The TProvDataThread constructor's member-initializer list sits on one very long line, past the width the rest of the code keeps to. Like similar long lines elsewhere in the project, it should be wrapped so it reads cleanly and matches the project's formatting, without changing behaviour.

The constructor passes the sender, the thread name "ProvDataThread" and TThreadPriority::Normal to TWorkerThread. It then initializes info_, EditBoxHandle_ and drosk_. All of that is crammed onto a single line that runs well beyond the usual width. I am breaking the initializer list so the base-class call stays on one line and each member initializer gets its own line, in the usual clang-format style. This matches how other over-long lines are being split: single-line ifs become braced blocks, and long expressions are pulled into named locals.

I keep the order of the initializers unchanged. It should stay aligned with the declaration order in the header, so the compiler gives no reorder warning. This is purely a layout change, so no behaviour changes. The existing build and tests should be enough. A formatter check on this file would confirm it now fits the configured width.